When a statement call is finished explicitly and its scope object is then destroyed, the end-of-call work runs a second time. The end-of-call cleanup and cancel bookkeeping should happen exactly once per call, whether the call ends explicitly or through scope exit.

Right now `~StopScope` always calls `End()`, and callers probably also call `End()` themselves to learn whether the call was cancelled or timed out. The timer part is already harmless on a repeat, because `m_ticket` is zeroed after `CallTimer::Disarm`. The rest is not: `End()` takes `m_s.cancelMutex` again and repeats whatever it does to the statement's cancel state. By the time the destructor runs, that state may already belong to later work on the same `Statement`, so touching it again is probably the real harm.

I will record a `m_ended` flag in `End()` and have the destructor call `End()` only when the flag is unset. I am not making `End()` itself return early, because an explicit caller still relies on its bool result. The early-exit and exception paths, where nobody calls `End()`, still get cleaned up by the destructor. A test should cover both paths: call `End()` explicitly and then let the scope close, and separately let the scope close without `End()`. In each case it should check that the cancel-state work under the mutex runs exactly once.